The two-button exercises tell the pupil nothing when only one of their two lists has usable items. They quietly draw from the other list, so the pupil thinks the exercise is complete. The pupil should get a warning that one list is missing and the exercise goes on with the other. A full error should stay only for the case where both lists are empty.

The message-box header today knows only three icon styles: critical (16), Yes/No question (36) and information (64). In the two-button exercise, Estrai reports missing files only when ScegliUsabile finds no usable list. When one list is empty or every item is dropped as a duplicate, it skips that list without a word. I want a single notice when the window opens, and this case is not a failure because the exercise keeps working. Critical is too harsh and information undersells it, so I am adding the standard warning style, vbExclamation = 48. It sits beside the existing constants and the header comment gets the new code.

The call site passes the new constant to SegnalaFileMancanti as a third argument along with a custom text. That function probably needs to take an optional style and text, and its declaration still needs a look. A test should check that one empty list gives exactly one warning-style box naming the empty list's file. It should also check that two empty lists still give the plain report.